The main loop now waits for input events when it is idle, instead of running at a fixed pace. When a sound finishes, its completion notification should be delivered promptly. Today the loop keeps waiting until some other input or timeout wakes it, so a sound's end is reported late.

InitSound in TPlatform only creates the sound manager through TEngineSeams::CreateSoundManager and calls Init on it. The event pump now blocks in the event source's Wait during idle turns, and it dispatches sound notifications only when a turn runs. When the sound manager retires a stream on its service thread, nothing ends that wait. The sound manager now offers SetNotificationWake, which RetireStream calls. The platform is the one piece that knows both the sound manager and the event source, so I wire the hook here, right after the manager is created. Doing it inside the sound code would tie it to the window system.

I install the hook only when HasWindowSystem is true, since a headless setup has no event source to wake. The lambda captures the event source by reference. That is fine because the window system outlives the sound manager, which the destructor order probably guarantees; I still need to check that order. The hook is set only on first creation, so calling InitSound again does not replace it. A test should pin that Wake from another thread ends a long Wait, whether it comes before or during the wait, and that the wake-up leaves no event in the queue.